The intruder alarm tests and the frame cycle tests each carry their own copy of the same harness. Each one paints a textured scene and writes it out as numbered JPEG frames. Each starts the demo camera on that folder, points the HTTP request file at it, and opens the offscreen dialog. Each also has its own tick helper. The two copies already differ a little and will keep drifting apart. The intruder alarm fixture should use the same setup as the frame cycle one, so that a fix or extension to the camera-backed dialog harness reaches both suites at once.

Right now the intruder alarm fixture derives straight from the gtest Test class. Its start builds a Qt application through scratch, clears allarme_attivato and the timer iteration counter, and creates a frames folder. It saves still plus intruders JPEGs named frame_001 and onward at quality 100, launches a DemoCamera with --folder, and writes the camera URL into Http_Web_Request.txt in the archive. It then enters the folder and constructs COrvexDlg, asserting that OnInitDialog succeeds. The scene function paints the texture pixel by pixel and fills the intruder block with QPainter. FrameCycle has an almost identical start that takes a vector of pictures, and its own scene that paints the same texture with a fixed block.

The frame cycle file is being moved onto a shared DemoDialog base that takes the folder name in its constructor. That base provides start(pictures), tick, folder, frames, camera and dialog. The texture painting goes into a shared textured_scene helper, which takes a rectangle to fill, where an empty QRect means no intruder. I want IntruderAlarm on the same base. Both suites then build the dialog the same way, and the painting code lives in one place. I considered only dropping the duplicated painting, but most of the copy is in the startup sequence, and that is where divergence would hurt.

IntruderAlarm keeps its own start(still, intruders, width, height). It builds the pictures with its own scene, which calls textured_scene with intruder_block for the given size, and hands them to DemoDialog::start. The intruder alarm needs one step FrameCycle does not: it sets attivazione_consecutivo to 1 afterwards. There is a subtlety here. Inside the base, ASSERT_TRUE on OnInitDialog only returns from that function. So after calling it I check HasFatalFailure and return early rather than arming the alarm on a dialog that failed to start. The folder name "intruder_alarm" goes through the constructor so the scratch folder stays where it was.

With the base in place, the local_server, scratch_folder and QPainter includes and the scratch::Folder alias can go. The script helper still uses scratch::write_text and folder.archive(), so the folder member must stay accessible to the derived class. DemoDialog's header has to provide scratch_folder itself, which I still need to confirm. The waitpid cleanup and the script-writing helpers stay in this fixture, because they are specific to the alarm.

No new test is needed. The existing intruder alarm tests must still pass unchanged, which shows the base starts the same camera and dialog as before. They cover the script start, the two pictures, the no-script and unconfirmed-mass cases, and the large-frame outlines. The large-frame cases are a useful check that the width and height still flow through to textured_scene and intruder_block.